The driver checks zeltir-standings.exe only as Explorer starts it: a folder dropped on its icon, a double-click among result files, and one clean file dropped. Nothing checks the same program run from a console. There, on a Russian Windows console with the DOS code page, it must show exactly the text it writes when its output goes to a file, Cyrillic letters included, not garbled characters. The driver should cover this case too, so that a console user sees the same table that a redirected run saves.

Today `drive` makes a temporary copy of the fixtures and runs the tool once for each Explorer-style start. For each start, `check` compares the table and page beside the result files and the message box, then removes the table. `ChildProgram::started` launches a child with a default STARTUPINFOW and no inherited handles, so the driver cannot point the child's standard output anywhere. The tool's console behaviour is never exercised, and a run whose letters come out garbled in code page 866 would pass every check.

I want a reference text that comes from the tool itself rather than a fixture. So first I run the tool with `res_loc_.txt` as its argument, in the clean folder, with standard output and error sent to an inheritable file handle on `table.txt`. I split that file into lines. Then I run the same command again with its output on a real console and read back what the console holds. Reading the screen buffer with ReadConsoleOutputCharacterW gives wide characters no matter which code page the tool wrote in. After `narrow`, those lines should equal the file's lines, provided the file holds the same encoding, which is probably UTF-8. I still need to check that assumption, and whether the tool writes `\r\n` to a file, because my line split only breaks on `\n`.

For this, `ChildProgram::started` gets an optional `HANDLE output`. When it is given, I set STARTF_USESTDHANDLES, send stdout and stderr to that handle, keep the driver's own stdin, and pass `output != nullptr` as bInheritHandles. The default of nullptr leaves the existing Explorer-style callers unchanged. I don't go through `openedByExplorer`, because the point here is a plain console start, not a shell one.

The console needs care. The test probably starts the driver without a usable console, so I call FreeConsole and then AllocConsole, and fail with GetLastError if that does not work. SetConsoleOutputCP(866) sets the DOS Cyrillic code page. I open `CONOUT$` as an inheritable handle and hand it to the child. Passing the handle explicitly, rather than relying on the child picking up the console, makes the target unambiguous. I widen the buffer to 200 columns by 100 rows so table lines do not wrap and split into extra rows. I read only rows above the cursor position and trim the trailing spaces that fill each row. After the run I close the handle and free the console again.

The comparison also needs a floor. If the tool printed nothing both times, empty would equal empty and the check would pass. So I also fail when the file gives fewer than 3 lines, since a real table has a heading and rows. On failure I print both the screen text and the file text, because a garbled line is easiest to diagnose when the two are side by side.

The new step runs after the Explorer starts, announced with "from a console", and before "ok". What this pins down is that a console run on a Russian code page shows the table letter for letter as the redirected run writes it. If the tool sends bytes in the wrong code page, the letters read back from the screen will differ and the check fails. Because the reference comes from the tool's own file output, the check does not depend on a separate expected fixture for the console case.